The compaction benchmark measures only two of the ways a memo can be moved: a hard link followed by a delete, and an exclusive copy followed by a delete for file systems such as FAT. Compaction now moves memos first by renaming without replacing, so the common path goes unmeasured. It also skips the real cost of holding the folder against the main program, because it passes a check that always says yes. The benchmark should time all three ways, including the lock as the utility really takes it, and confirm that each leaves the same memos as the plain copy-and-delete reference.

Today the benchmark builds a fresh folder for each of three variants per round. Variant 2 is the reference: std::filesystem copy_file plus remove, with no checks. Variants 0 and 1 call utility::compactMemoNumbers, and variant 1 switches off hard links through ScopedNoHardLinks. Each of those calls gets a FolderCheck lambda that always returns true. The times go into `linked`, `copied` and `reference`, and the folder contents are compared against the reference.

compactMemoNumbers no longer takes a FolderCheck. It takes a FolderLock that it holds for the run and releases before its last box. Moving is also no longer "link or copy". It comes from the header MoveWithoutOverwriting.h, and the compaction tests are now parameterised by MoveWay and pinned with ScopedMoveWay. The benchmark no longer compiles against that, and it misses the rename path, which is the one most users will hit.

To choose the move way I use a ScopedMoveWay built from static_cast<MoveWay>(variant). That relies on the enum's order being rename, link, copy. The tests' instantiation name RenameLinkOrCopy suggests that order, but I still need to check it in the header. I keep the reference last and name it with a constant, Reference = 3. The results array, the loop bound and the comparison all use that constant, but the comparison still lists variants 0, 1 and 2 by hand. Each move way gets its own timing vector, and a "rename without replacing" line goes in the printed table ahead of the other two.

For the lock, I could pass a scripted always-yes lock like the unit tests do. But a benchmark should show what the utility actually pays, so I hold a real utility::MainProgramLock on the temporary directory's path and start the timer before it. The memo window test builds one from a temporary directory under a ScopedRuntimeFolder. I should check whether MainProgramLock touches a shared runtime location that needs the same isolation here. The lock only covers variants 0 to 2, because the reference does no locking by design. Since compactMemoNumbers releases the lock itself, the lock object going out of scope should not double-release. That is worth a glance at FolderLock.

The benchmark already fails if a compaction doesn't complete or makes a different number of moves than expected. It now also fails if any of the three ways leaves folder contents that differ from the reference's. That covers the equivalence that matters: renaming, linking and copying must all produce byte-identical memos.